The ReadersNeverSeeHalfOfNewSettings test can finish its settings changes before the reader threads have done much reading, so it may pass without really checking for torn reads. It should keep changing settings until the readers have done enough reads alongside those changes.

Today the test starts three reader threads, then the main thread calls SetSettings exactly 2000 times, alternating between "a" and "b", and sets stop. Nothing ties that loop to the readers' progress. On a fast machine, or when thread startup is slow, the writer can finish before the readers have overlapped with it much. The mixed and failed counters would then stay at zero because little was tested, not because the code is correct. The loop should be bounded by observed concurrency, not by a fixed count of writes.

I add an atomic reads counter that each reader increments after each check. The write loop keeps running while i is under 20000 or reads is under 20000. That gives a minimum number of writes and a minimum number of concurrent reads. The catch is that if the readers hang, the loop never ends. A hang like that would already be a bug, so I accept that risk. The existing assertions on mixed and failed stay unchanged.